The preview-loop tests, the neighbouring GUI and filter tests and the display benchmark do not follow one layout. Many lines run well past 100 columns, several small functions and lambdas pack several statements onto one line, access specifiers sit at the left margin, switch case labels are not indented, and trailing comments are misaligned. This makes the files hard to read and turns every later edit into a noisy diff. These sources should be brought to one consistent layout, produced by the project's formatter, with no change at all to what the tests or benchmarks do.

Take the preview-loop test file. `FakeCamera` squeezes whole helpers onto one line: `grabCount`, `shownCount` and `lastShown` each take a lock and return, and the `getImageSize` lambda makes two assignments and a return. Some lines overrun badly. The ternary in `grabFrame` that picks `NIMBUS_RAW_BYTES` or `OstraIICameraGrabBytes`, the `memcpy` in the crop lambda, the `eventually` call in `showOneFrame` and the expected command vectors all do this. So does one test name, `SecondFamilyPicturesStartAfterTheDecodedHeaderAndStopOnlyReappliesTheExposure`. `protected:` sits flush left, and the trailing comments on `shown`/`commands` and in the upright-and-cropped test drift out of alignment. The child-frame test, the sharpen-filter test and the benchmark have the same habits. The benchmark also has `case` labels at the `switch` column and long `BENCHMARK(...)` chains on one line.

Nothing here is a bug. The cause is that no shared style has been applied to these files. Each new edit then either keeps the inconsistency or mixes reflowing into a real change, and that makes review harder.

I will run the formatter over the files rather than tidy them by hand. A hand pass would be inconsistent in just the same way and would drift again. A mechanical pass is repeatable, and later changes can be checked against it. The style I aim for has a column limit of about 100, four-space indentation with access specifiers offset by two, and case labels indented inside the switch. Short member functions defined inside a class, like `TearDown`, and empty bodies stay on one line. A free function with a body, like `alive`, a multi-statement member such as `grabCount`, and a lambda with several statements each get expanded. The config that sets this still needs a look, and I may add or adjust it. Whatever it says, the layout I get must be the one it produces, not one I tweak afterward.

The edge cases are about making sure only whitespace moves. In the `ScriptedCamera` lambda, `*w = 8, *h = 4;` uses a comma operator. The formatter must split lines around it but must not rewrite it. The parenthesised `std::vector` arguments in `EXPECT_EQ` must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. The `TEST_F` with the long name wraps after the fixture, and gtest's macro accepts that. The comment alignment must not change what the comments say. The `Case` struct in the sharpen test now spreads over several lines but keeps the same members in the same order.

The change is not limited to the preview-loop test. The benchmark, the child-frame message test and the sharpen-filter test get the same treatment, and probably other sources in the tree as well. Production code may be covered by the same pass. If so, it has to stay free of changes in meaning too, which means I review any reflowed expressions and preprocessor lines closely. I leave logic, names, values and test expectations as they are.

Because behaviour must not change, no new test is needed. The check is that everything still builds and the existing suites and benchmarks run as before. I will rebuild and run the preview-loop, child-frame and sharpen tests to confirm this. Running the formatter a second time should produce nothing, which shows the layout is stable and gives later changes a clean baseline.